Tests reach into the main frame's public fields, such as Frame()->m_strClipText, m_bAutoPaste and m_bSkipNextCapture, to set up and check clipboard-capture state. That ties the tests to the frame's internals and keeps the capture state open to any code. The state should sit behind a narrow capture interface that both tests and the program use. Test behaviour stays the same.

Today the list-box tests assign Frame()->m_strClipText directly to pretend a text is on the clipboard, for example "X" before AddClipboardText during a drag, or "xyz" before UpdateAllViews so the marker shows on a line. Other tests read m_strClipText and compare the int flags m_bAutoPaste and m_bSkipNextCapture against 0 or 1. So the capture state is a set of raw frame fields that anyone can write. I am moving that state behind a capture object, reached in tests through Capture(), with read accessors and boolean flags. A test that needs to plant a text without a real clipboard change gets an explicit SetClipTextForTesting, so the shortcut is easy to spot and does not pass for normal use.

Every test that touches these fields has to switch over: the list-box, menus, end-to-end capture, edit-command and document tests. Each assertion keeps its meaning: the skip flag still clears after one skipped capture and survives auto-paste being off, and the text still empties when no text is left. Int comparisons of the skip flag become EXPECT_TRUE or EXPECT_FALSE, and the auto-paste check compares against a bool. While I am in the menus tests I am also replacing fw::CWinApp::Get()->RunIdleUpdateNow() with the fixture's m_pApp.